The parser's object and array loops put each separator check on a single line, with the index bump and the continue or break crammed into braces on that line. This is out of step with the multi-line brace style used elsewhere. It makes the code harder to read and gives noisier diffs. Reformat without changing behaviour.

Inside the object branch and the array branch of Parser's value parsing, after ws() the loop looks at s[i]. On a comma it advances i and continues. On the closing brace or bracket it advances i and breaks. Anything else reaches fail with "expected ',' or '}'" or "expected ',' or ']'". Each of those two-statement bodies sits on one line. That is the only problem. The logic is correct, and I want to keep it exactly as it is.

I'm only splitting each brace body across lines and leaving the conditions, the increments, continue, break and the fail messages alone. It is tempting to pull the duplicated separator handling into a helper, since the two separator checks differ only in the closing character. I'll hold off, because that would change structure inside what should be a pure formatting pass. There's no new behaviour to pin down. The existing parsing tests should still pass unchanged, including the ones for the error messages on malformed separators. Other parts of the file may have the same one-line pattern and probably need the same treatment.